Scan, grep and replace across a whole memo document are slow once the document is large. Much of the time goes into work around the search rather than the search itself. The keyword is prepared again for every note. Each result line is built and then copied and joined several times. The result list keeps growing as hits arrive. The three searches should run noticeably faster over big documents. Their output must stay exactly as it is now: the same result lines, the same wording and number formats, and the same counts and status text.

Today ScanNotes calls noteMatches for every note. That checks the name with containsKeyword and then calls MemoNode::match_. match_ builds a fresh sjis::Finder on each call, so the keyword is prepared once per note instead of once per search. GrepNotes clears a StringList, lets grep_ fill it with "Memo:…" style lines, and then builds each result as head + ":" + work[i]. That allocates the head for every note, and the joined string and the list entry for every hit. ReplaceNotes works the same way through replace_. None of them reserve room in r.lines, so a search with many hits reallocates the vector repeatedly.

I want one Finder per search. For scan I give MemoBasic a matchParts_ that takes a prepared Finder and leaves the name out. match_ becomes a thin wrapper over it. The name check stays in the search code because it already has the name in hand, and asking a note for its name searches its notebook. For grep and replace I stop going through a temporary StringList. I walk body(), comment() and fieldList() directly and write each result line once into a string of the size it needs, through a small LineBuilder. Lines up to 256 bytes are assembled on the stack and copied once.

The risk is that the wording drifts away from grep_ and replace_. To prevent that, MemoBasic gets putGrepWords and putReplaceWords, and both paths use them. The grep words are the hit number in six digits, ":", the line number seven wide, and ": ". The replace words are the line number in six digits. kWordsRoom (24) bounds what they add, and two ints at ten digits each plus the separators fit inside it. replace_ itself should probably move onto putReplaceWords too, since fmt6 goes away. I also considered keeping grep_ and replace_ and just prefixing their output. That still costs a copy and a join per line, which is the cost I am trying to remove.

For the result list, forEachNote tracks how many notebooks are done and reserves ahead from the average number of lines per notebook so far. It adds a little slack so a close guess does not trigger a doubling, and it caps the reservation at 1<<20 lines. A refused reserve (bad_alloc or length_error) is swallowed, and the list simply grows as before. Nothing is reserved before the first notebook or while the list is empty.

Replace has several details to keep. The name is renamed only when the replaced text differs from the old one. In that case the rename line uses the head built from node.name() after putName_, and later lines use the new name as well, as before. A line whose replacement equals the original is neither set nor logged. holder.modified and r.changed change only when the note produced at least one line. Line numbers are i+1, and grep keeps its hit count per part. I still need to check one thing: the old noteMatches returned false for an empty keyword, and matchParts_ has no such guard. I must confirm that Finder::find with an empty needle finds nothing, or add a guard.

Tests should compare GrepNotes and ReplaceNotes output with grep_ and replace_ on the same notes, character for character. They should cover hits in the name, memo, comment and fields, with and without ignoreCase. They need lines longer than the 256-byte stack buffer and line numbers past seven digits of width. They also need a case-insensitive replacement that leaves a line unchanged, which must not count as a change. Finally they should cover an empty keyword, isBreak stopping mid-document, and null holders in the list.